Roughly one RSA-PSS signature in 256 begins with a zero byte. The update check's tests never make sure such a manifest works, because the signatures they produce are random. A valid signature that starts with zero must still be accepted and report the update as available. A signature whose leading zero has been trimmed, which is what a signer that treats it as a plain number produces, must be rejected as an invalid release signature. Without tests that pin both cases, a regression here would turn up only now and then, as flaky rejections of real releases.

The check test is data-driven. Each row in check_data gives the status and body for two update servers, whether the server certificate is trusted, the message expected, and whether an update should be reported as available. The manifests come from signedManifest over bodies built by releasePackage.body. Its signatures are random, so whether any run includes one with a leading zero byte is down to chance. Nothing covers that case on purpose, which leaves any mishandling of it intermittent and easy to miss.

The cause I want to guard against is that an RSA signature is a fixed-length string as long as the modulus. Code that treats it as a big integer, when serialising or comparing, may drop leading zeros and end up one byte short. The verifier has to accept the full-length form and reject the shortened one, and I want a test that fixes both outcomes so they do not depend on luck.

To get a deterministic leading-zero signature I will sign the body directly with OpenSSL. I read the private key from test::signingKey().privateKey and use EVP_DigestSign with SHA-256, PSS padding and a 32-byte salt. Because the salt is random, I can keep re-signing until the first byte is zero. I cap this at 20000 attempts. With a one-in-256 chance per try, that cap is effectively never reached, and the loop still cannot run forever. This has to match how signedManifest and the verifier are set up: the same key, digest, padding and salt length. That still needs a look, because a mismatch would make the "valid" row fail for the wrong reason. I considered reusing signedManifest in a retry loop instead. It returns an already encoded manifest, though, and I need the raw signature bytes so I can inspect the first byte and also build the stripped variant.

On edge cases, the helper returns an empty array if the key file cannot be opened, if any OpenSSL call fails, or if no suitable signature turns up. It only accepts a result whose reported length equals the full key size. In check_data, QVERIFY on a non-empty result makes a setup failure show up clearly rather than as a puzzling verification error. Both manifests are the base64 signature, a newline and then the body, which probably mirrors the layout signedManifest uses. The body uses sequence "11" with "26.2.1" and "26.2", the same values the newer-release case appears to use, so the expected result is available.

In the row with the intact signature, the first server answers 200 with it and the second answers 404, and the test expects the available message. In the row with the stripped signature, both servers serve it, so falling back to the second server cannot hide the rejection. That row expects "Update failed: Release signature is invalid" and no update. I place both rows before the untrusted-certificate row, next to the other reply-content cases.

Beyond the test file, the test target probably has to link against OpenSSL's crypto library if it does not already. I also need to confirm that the verifier really does accept full-length signatures with a leading zero and rejects the shortened ones. If it does not, that code has to change so the new rows pass.